Demangling gives wrong output when a template argument, or a local name inside a type or argument, carries a function encoding of its own. That inner encoding's template arguments overwrite the ones recorded for the outer name. Later template parameter references such as T_ or T0_ in the outer function's signature then print the inner entity's arguments, or fail if the index no longer exists. Each encoding's template arguments should stay its own, so outer parameter references resolve to the outer name's arguments. Output for names without nested encodings must not change.

The parser keeps one list, template_params_, which T_, T0_ and the rest index into. When parse_template_args runs for the name being encoded, it clears that list and pushes each argument as soon as it is parsed. parse_expr_primary already saves the list around the L _Z encoding it reads, so an entity address inside an expression leaves it alone. Two other paths into parse_encoding do not. The 'L' 'Z' case in parse_template_arg calls parse_encoding directly. parse_local_name does the same even when it is reached as part of a type or argument and not as the encoding's own name. If the inner encoding is itself a template, its parse_template_args clears template_params_ and fills it with its own arguments. The outer function's later parameter types then refer to the wrong entries.

The cause is that one shared list is written by every encoding, however deeply nested. The save-and-restore in parse_expr_primary is the right pattern, so I am pulling it into a helper, parse_inner_encoding. The 'L' 'Z' template-argument path and parse_expr_primary will both call it. In parse_local_name I use it only when for_encoding is false. When the local name is the encoding's name (Z <function encoding> E <entity>), the enclosing function's template arguments are what later references in the local entity's own signature should see. Restoring there would drop them. So that path keeps calling parse_encoding.

I am also making parse_template_args itself resist clobbering. Restoring at the entry points fixes the paths I know about, but any other route that reaches an encoding while an argument is being parsed would still reset the half-built list. So the arguments collect in a local vector, and template_params_ is set from it after each argument. An earlier argument stays visible to later ones, as with the current incremental push, and whatever an argument did to the shared list is overwritten once the argument ends. The cost is one copy per argument, which is quadratic in the argument count. Argument lists are short, so I accept that for the simpler guarantee. One edge case: when for_encoding is true, the list is still cleared first, so an encoding with an empty argument list leaves it empty.

While I am in this file I am removing the duplicated length-prefixed text reading. parse_abi_tags and parse_source_name each parse a decimal length, guard the running value against exceeding the input size, reject zero or a length past the remaining input, then slice and advance. That becomes parse_counted_text, returning an empty view on any error. An empty length string gives n of zero and is rejected, as before. Because zero is never a valid length, an empty view can stand for failure. The anonymous namespace check stays in parse_source_name.

The header gains declarations for both helpers. The same change set probably also adds the stack-budget check in DepthGuard and the print step limit, but those are separate from the template parameter bookkeeping here.

Tests should pin down the following. A function template whose template argument is L_Z...E naming another template function, with a T_ in the outer parameter list, must print the outer argument. The same applies when the argument's type contains a local name of a template function. A top-level local name inside a function template must still resolve T_ in the entity's signature to the function's arguments. Existing cases with ABI tags, source names and _GLOBAL__N anonymous namespaces must keep their output, and zero or overlong length prefixes must still be rejected.